Several programs that read the same all-data file each print their own copies of the same console messages: a bad header, a damaged temperature block, and a file holding fewer temperatures than its header announces. When one wording changes, the copies drift apart. The programs should share one set of these texts, so the same problem reads the same way everywhere.

In run_taucalc, a header that read_alldata_header rejects prints kScatterBadHeaderFormat. A block that read_alldata_block_checked reports as BlockRead::bad prints kScatterBadBlockFormat. A file with fewer blocks than h.nt prints kScatterShortFileFormat. The cross-section code uses the same scatter-specific formats, while kostamu prints its own kBadBlockFormat and has its own kAboutText4, kDrivePrompt and kPressKeyText. The texts about reading an all-data file now live in common/messages.h: kBadHeaderFormat, kBlockDamagedFormat and kShortFileFormat. So this file should call those with the same arguments it passes today: the input path with why, the path with done + 1 with why, and done with h.nt.

I am not writing wrappers or keeping aliases for the old names. Direct use keeps one name per text. Once every caller has switched, the kScatter* definitions can probably go; I still need to check what else refers to them. The control flow stays as it is: fclose, code = 1, and the break after a bad block. A test should check that a truncated file, a corrupt header and a damaged block each print the shared wording with the right block number and counts.